Several screens turn an image label into a clickable control by watching for a left-button release inside the widget. Each screen copies the same event-filter check by hand. We want one shared tap-release check that every screen uses, so the copies can't drift apart and new screens can reuse it.

Right now WaiterFunctionTDCtl::eventFilter checks that the watched object is allSelectImageView and that the event is a MouseButtonRelease. It then casts the event to QMouseEvent and requires Qt::LeftButton with the release position inside the widget's rect(). If all of that holds it calls allSelectClick() and consumes the event. WaiterLoginViewCtl does the same thing for imgCheckRemenberPwd, and other screens probably do too. I'm pulling this into a helper in foundation/TapRelease.h that takes the target widget, the watched object and the event, and returns whether it was a tap. A base-class method on platform::Screen would be an alternative, but a free function also works for widgets that don't inherit from Screen.

The helper has to keep the exact semantics. Releases from other buttons are ignored. A drag that ends outside the rect is ignored. Events for other watched objects fall through to platform::Screen::eventFilter unchanged. Once these files stop using QMouseEvent directly, their include of it can go; the helper's own header or source will need it instead. A test should check four cases: a left release inside the rect counts as a tap; a release outside it does not; a right-button release does not; a non-release event does not.